Number formatting is duplicated: the break-point checks keep their own copy of the shortest round-trip text for a double, while the command-line output has a separate one. The aim is one shared formatter, so messages and output always print numbers identically.

Right now this file defines a private shortestText(double) in its anonymous namespace. It fills a 64-char buffer with std::to_chars and is used only by checkBreakPoints to label a failing value in describe's "break point N (...)" message. The CLI already has shortest(float) and shortest(double), built on a templated helper using the same to_chars idea, but they sit in veltrane::cli. So two copies exist that could drift apart. I'm moving that helper up into the veltrane namespace so this file can include NumberText.h and call shortest directly. Then the local helper and the array and charconv includes here can go.

Other code has to follow the namespace move. Callers and tests that write cli::shortest become plain shortest, and the CLI writers that depend on it need a check. Output should not change, since both versions call to_chars on the double with no precision argument. A test should confirm that a bad break point's message still shows the shortest text, such as 0.2.